The benchmark's `once` rounds time a run and its floor only until the child process exits. Pages still sitting dirty in the page cache at that point go uncounted. A program that hands its output to the kernel quickly can therefore look faster than one that actually gets its output onto storage. I want an opt-in environment setting, in the same style as the existing cache-dropping and memory-holding switches, that also measures each run and each floor up to the point where everything is on disk. The result should be reported next to the usual wall time, together with a ratio to the floor's figure.

Right now `run_once` sets `wall_s` from the moment the timed child reports it is quiet, or from `now_s()` after `wait4` if it never reports. `run_floor` takes `now_s()` after `waitpid`. Neither one waits for the written files to reach the disk. In the `once` path, `main` already reads `WYN_BENCH_DROP_CACHES` and `WYN_BENCH_HOLD_MEMORY` from the environment before calling `once_rounds`. A third switch fits naturally there. I'll call it `WYN_BENCH_SYNC` and document it in the header comment next to the other two.

The measurement itself is simple. After the child has exited and the pipe is closed, call `sync()`, then record `now_s() - start` in a new `synced_s` field on `RunFigures`. I'm keeping it as a separate field instead of folding it into `wall_s`. That way the existing wall figures and the "x floor" ratio keep their meaning, and runs with and without the switch stay comparable. The sync has to come after `wait4`/`waitpid`, or a child still writing would be only partly flushed. It also has to come before the remaining bookkeeping, so the reads of rusage and the hash work don't inflate the number. Using the same `start` as `wall_s` makes `synced_s` minus `wall_s` read directly as flush time.

I'm storing the switch in a global `g_sync_timed`, just as `g_drop_caches` is used. The other option is threading a parameter through `run_once`, `run_floor` and their callers. The global is what the file already does for this kind of run-wide setting, and it keeps the signatures unchanged. `sync()` is system-wide, so it also flushes anything else dirty on the machine. That is acceptable because the floor pays the same cost, and the ratio against the floor is what I'll read.

For output, `print_row` gets an optional `floor_synced` that defaults to 0. It prints "to disk" only when the run's `synced_s` is positive, and the floor ratio only when both are positive. Existing callers such as `print_row("floor", floor, 0)` keep compiling. The floor's own row still shows its to-disk time because its `synced_s` is set. `print_once` currently takes only `floor_wall`. It needs both of the floor's figures, so passing the whole `RunFigures` is cleaner than adding a second double. Its two call sites in `once_rounds` change to pass `floor`. Any other caller of `print_row` outside the `once` path probably never sets `synced_s`, because the global is only read in the `once` branch of `main`. Those rows stay as they are, but it's worth checking that nothing else constructs `RunFigures` with junk.

One edge case is a `synced_s` of exactly 0. That can't happen once the switch is on, since `sync()` after a nonzero run always takes positive time, so using 0 to mean "not measured" is fine. Another is the run where the timed child never goes quiet. `wall_s` then falls back to `now_s()`, but `synced_s` is still measured from the same start and stays meaningful.

To test this, I'd run `once` with `WYN_BENCH_SYNC=1` and check three things. Every floor, before and once row should show a "to disk" figure no smaller than its wall time. The binary rows should also carry the "floor's" ratio. Without the variable set, the output should be byte-for-byte the same in shape as today.